Several parts of the program that have no window each keep their own copy of the same small holder class. It loads the part's translation table from resources and keeps it linked to the language dispatcher. This duplication should become one shared holder, so the parts stay consistent and new parts don't copy boilerplate.

Right now each of these parts declares its own holder class: TTexts in the CLI texts, the XML config compare, save and dry-run units, and XML tools, plus TTankChartTexts and TProductQualityTexts. Each one builds a TTranslationTable from a file name and an optional owner class name, calls LoadFromResource, links the table to TLanguageDispatcher::Instance(), unlinks it in the destructor, forbids copying and exposes Table(). The classes differ only in their constructor arguments. I'll move that pattern into one class next to TLanguageDispatcher. Its constructor takes the file name and an owner name that defaults to empty, so the CLI texts case, which passes only a file name, keeps working. It is non-copyable and exposes Table().

I'm keeping it as a class rather than a free function that returns a linked table, because the unlink has to run at static destruction. The ordering argument still holds. Each holder is a function-local static whose constructor calls Instance(), so the dispatcher was constructed earlier and is destroyed later. I'll state that once in the header comment. Each call site then just declares a static of the new type and keeps its accessor. A test should check that a table built this way follows a language change made through the dispatcher. It should also check that the owner class name reaches the table.